Today the 2-D FFT routines only work on whole arrays. fft2_forward and fft2_inverse_real take an array, copy it into their own working storage, run the row and column passes, and hand back a fresh array. A spectral model that has element work to do on the input and the output (derivatives, tendencies, scaling) therefore has to make whole extra passes over memory around every transform. We want to run the row pass and the column pass separately on a working array that the caller owns, so the caller can fill rows and drain columns in its own loops. Every value must stay bit-identical to what the existing whole-array routines produce.

The existing transform() path runs one batched plan over the rows of the working array. It then walks the columns in chunks of kColumnChunk. Each chunk is copied transposed into a scratch buffer with a stride padded by kScratchPad, a batched column plan runs there, and the result is copied back. The only way to get bits identical to fft2_forward and fft2_inverse_real is to reproduce that exact arrangement: the same plan_for arguments, the same chunk width, the same padded lane stride. So I give the header its own kChunk and kPad constants and static_assert them equal to kColumnChunk and kScratchPad. If the two sides drift apart, the build fails.

The class holds the dimensions, an FFTW sign chosen from the direction, and a set of lanes. Each lane is one column chunk of lane_stride() × kChunk. Several lanes let a caller keep a few transformed chunks alive while it reads them. The lanes use an allocator that skips initialisation, because every lane column that is read back is written before it is read. The column plan can be made up front against lane storage. The row plan cannot: it depends on the caller's array, so I create it on the first transform_rows and check that the array is 64-byte aligned. The last chunk may be narrower than kChunk. Copies use chunk_width(c0), but the plan still runs all kChunk columns, just as the scratch path does, so the stale columns in a lane are harmless. Empty shapes return early. The per-lane call checks c0 and the lane index.

I also want an in-place column pass through lane 0 for callers that don't fuse anything. The test should compare both the per-lane reading and the in-place form against fft2_forward_complex and fft2_inverse_real bit for bit. It should cover odd, prime and single-row or single-column shapes, and shapes on both sides of 16, with the caller applying the inverse scaling.